The trust check fails on current iPhones and iPads: recent iOS versions no longer answer the pairing validation request it sends, so a device that is already trusted reads as unpaired and the user may be asked to trust the computer again. The lockdown connection also depends on private internals of libimobiledevice to enforce its timeout. I want a trusted device to pass the check on modern iOS and TLS that matches the device's version. Re-pairing should happen only when the device has forgotten this computer, at most once per attachment. Every lockdown request must stay bounded by the device timeout and end at once on detach. A device whose disk usage can't be read should still open for media sync.

Today connect() opens a libimobiledevice lockdown client with lockdownd_client_new and hands it to LockdownLine. That class finds the client's socket by casting it to a guessed chain of structs, each holding the next as its first member, so it can shut the socket on timeout or detach. validatePairing() sends lockdownd_validate_pair. startSession() reads the HostID from the usbmuxd pair record and calls lockdownd_start_session. pair() calls lockdownd_pair on the same client, and inSession() validates again after pairing. ValidatePair became needless in iOS 7 and was removed in iOS 11. On a trusted modern device the validation fails, inSession() falls through to pair(), and the trust prompt can come back even though nothing is wrong. The socket lookup also only holds as long as the library keeps its struct layout.

My plan is to stop sending ValidatePair altogether. A session that starts proves the pairing, so I'll keep that result in proven_. validatePairing() and isPaired() will answer from it, and pair() returns Ok when it is set. For the trust check itself I'll let the library do what its own tools do: lockdownd_client_new_with_handshake. That call stores the iOS version in the device handle, so TLS follows it. It also pairs by itself when there is no record, and it starts a session. I can't bound that call with our timeout, though. So first comes a preflight: a QueryType on a lockdown connection of our own, which does respect the limit and the detach cut. A device that hangs from its first answer then costs only our timeout. After the handshake, the disk-usage read runs on our own session as before.

For everything after the check, I'll write our own lockdown wire in a new file, imd_lockdown.h. It owns the socket made from the idevice handle, so no struct guessing is needed. It sends plist requests like GetValue and StartService and maps the device's error strings itself. That is why copyValue() and openService() now build messages and read "Value", "Port" and "EnableServiceSSL" from the reply. The port must be a number above 0 and no more than 0xFFFF, otherwise the call returns ServiceRefused. Reading the pair record through usbmuxd here goes away, along with kMaxPairRecordBytes. The LockdownLine code in the connection file goes too.

Edge cases. Re-pairing is allowed only if a record existed, the failure is a forgotten pairing (InvalidHostID, not a refusal or a passcode lock), and repaired_ was not yet set. Then the handshake gets one more attempt. InvalidPairing from startSession clears proven_. disconnect() has to stop an open session before closing the wire. In openService(), TLS is enabled only after the detach check, and a failed handshake shuts the channel. openMediaSync() returned null whenever disk usage couldn't be read. Now it returns null only once the device is gone, logs a warning, and goes on with an empty dict so every figure is unknown. The interface comment for openMediaSync says this.

Beyond this file, the header comment and WatchedDevice docs need updating, the lockdown include moves here for pairWithLibrary(), and the error file needs fromLockdownAnswer and isForgottenPairing. The destructor closes the wire before the device handle it was made from is freed.

Tests should pin down how each lockdown answer string maps to an error. InvalidHostID, PasswordProtected, PairingDialogResponsePending, UserDeniedPairing, InvalidSessionID, MissingValue and ServiceProhibited each get their code, and anything else, including an empty string, reads as Unknown. isForgottenPairing should be true only for an invalid host ID, not for a denied pairing or a password lock. Where the wire can be faked, it would be worth checking that pair() asks at most once per attachment.